Looking up an object member by a name that has already been found is slower than it should be. When a name's taken bit is set, the lookup walks every member found so far in order and compares each name byte by byte, even though nearly all of them cannot match. Typical names are around 8 to 16 bytes, so each of these comparisons also costs a library call. We want repeated and out-of-order lookups on small and medium objects to be noticeably cheaper. Results must stay exactly the same, including for duplicate names and hash collisions.

Today `Find` first tries the member at `next_`. On a match it sets the key's bit in `taken_` and advances. When the bit is already set, `FindTaken` scans members 0 through `next_ - 1`, and `NameIs` checks the length and then runs `memcmp` on each one. Two things cost time there. The scan visits members whose names cannot match, and every comparison that reaches the bytes calls `memcmp`. A filter bit shared by many names is probably the usual reason a lookup lands in this scan at all.

I'll keep the hash of each name taken in order in a fixed array of `kKeptHashes` (64) entries. `FindTaken` can then skip any position below 64 whose stored hash differs from the key's hash. The stored value is `key.hash()` taken at the moment the name matched, so it equals the hash of that member's name. This relies on the hash depending only on the text, which is worth checking. Both places that advance `next_` must write the entry. `Find` does so when the member at `next_` matches, and `FindTaken` does so when it also consumes the member at `next_`. Nothing initializes the array, so I still need to check that no other code moves `next_` forward without writing it. Otherwise a stale entry could hide a real match. Positions at 64 and beyond fall back to plain comparison. Indexing every taken member through the slot table would be heavier, and an unbounded array would need allocation, so a bounded array is the trade I prefer. It adds 256 bytes to each index object.

For the byte compare, `JsonSameBytes` returns true at once when the two pointers are equal. For lengths from 8 to 16 it compares the first and the last eight bytes, which together cover every byte. Other lengths still use `memcmp`. Tests should pin names of lengths 7, 8, 9, 15, 16 and 17 that differ only in a middle byte. They should also cover repeated lookups past 64 members, duplicate names, and two names with the same hash.